Reports and --fail-on cannot pick out URLs by the result of a mapping or canonical test, so a CI job cannot gate on failed tests by filter. Filters for test results are wanted, usable by name or number with --filter and --fail-on, and the help text should give the new number range.

Today --filter's help says a filter is a number from 0 to 13 or a name. FailGate::parse takes a slow-page threshold, and main passes Settings{}.slowPageThresholdMs, which is the default rather than the threshold this run uses. classNamed turns a filter into a closure that calls filtersShowing and tests the bit, so "slow" judged by --fail-on can disagree with the reports. With the filter set growing to 0 to 15, including test-result filters such as "Test Failed" that depend on the test mode, baking a threshold into the parse step gets worse. I want FailGate to keep the filter itself and judge against the store, which probably already applies the run's threshold and test mode, so parse needs only the list.

In this file that means updating the help range to 0-15 and dropping the threshold argument from the parse call. Elsewhere, a test filter used without a test mode should be rejected with a clear message rather than silently matching nothing. Tests should pin down that 14 and 15 are accepted by number and name, that --fail-on on "slow" follows the configured threshold, and that a test filter outside mapping-test or canonical-test reports that error.